The sort-and-deduplicate logic, which checks in one pass whether texts are already in order and otherwise sorts stably and keeps the first of case-insensitively equal texts, works only on a list of plain strings. The prefix table wants the same ordering for other item kinds, such as views into its loaded text. It should not need a second copy of that logic.

Today SortedTextList::fromUnsorted does the job inline on a QStringList. It runs std::adjacent_find with a "not after" predicate, compareText(a, b) >= 0, so an already ordered list without case-equal neighbours is taken as it is. Otherwise it calls sortTextStable and appends each text only if it differs from the last kept one. The prefix table is moving toward holding one text block plus lines, so its entries may no longer be QStrings. I write a generic template in the header, taking the container and a textOf projection that returns the text to compare. The pre-check stays the same. The fallback becomes std::stable_sort followed by erase/unique, both through compareText, so the first of equal items survives.

fromUnsorted then calls it with an identity projection to QStringView and moves the result in. Tests should pin down that an already ordered input comes back unchanged, that a case-only duplicate keeps the earlier one, and that ties keep their stable order.